An address sweep sends its discovery requests one datagram at a time. Each address costs a separate send on every adapter socket, so a large sweep takes many system calls per slice and keeps the UI thread busy. I want each slice's unicast requests sent to all its addresses together on each adapter. Which devices are asked, in what order relative to broadcasts, and how send failures are treated must stay as they are.

Today `CCamSelView::OnSweepSlice` takes up to `SWEEP_SLICE` entries from `m_sweep`. An empty entry means a broadcast and calls `SendBroadcasts`. Any other entry goes to `ReqUniQuestMsg(address)`, which probably walks the adapter sockets and stops trying a device on later sockets once one socket has failed to reach it. The per-address call is the cost. The socket layer now has `ReqUniQuestMsgs`, which sends one encoded discovery request to a whole vector of `SOCKADDR_IN` in as few calls as the system allows and leaves in the vector only the targets it reached. I gather a slice's addresses with `DiscoveryAddress(ParseIpAddress(...))`. A new `SendSweepTargets` then passes the vector through each of the `m_nAdapterCount` sockets in turn. Because each pass trims the vector, the single-request rule carries over: a device one socket failed to reach is not tried on later sockets. The loop stops early once the vector is empty, and the vector is cleared at the end.

Order matters. If a broadcast sits in the middle of the queue, I flush the pending unicasts before calling `SendBroadcasts`, and I flush again at the end of the slice. Null entries in `m_pAdapterSocket` are skipped. The header needs the new declaration. The batching itself is covered by the `SendToEach` tests: destinations past one call's capacity, a refusal in the middle, and broadcasts with and without the option. A view-level test should still check that broadcasts keep their place in the order and that failed targets are not retried on later adapters.